In ConversationTest::resizeRule, the loop that resizes the window until its content area reaches the expected size spells out the width/height comparison twice, once as a break test and once in the wait predicate. It is hard to read and easy to get out of sync. The wanted outcome is a single, clearer convergence check with the same behaviour.

Right now the loop makes up to 3 attempts. Each attempt first checks contentWidth and contentHeight against content field by field and breaks if both match. Otherwise it grows or shrinks the window by the difference and waits up to 500 ms for the same condition, which is written out again in a separate lambda. Because the menu bar can wrap when the window narrows, one resize may not be enough, so the retry loop itself has to stay. The problem is only that the condition is duplicated, and a future edit could change one copy and not the other.

I'll define one `reached` lambda that compares a QSize built from contentWidth and contentHeight with content. I'll use it both in the loop condition and as the qWaitFor predicate, so the separate break goes away. The attempt limit of 3, the 500 ms wait and the size arithmetic stay the same. I'll also wrap the long resize call. The final QCOMPAREs on content size and convo geometry are unchanged and still catch the case where the window never converges.